The replace-whole-file guarantee only exists for text files written through `WriteTextFileReplacing`. That guarantee is: write under a temporary name next to the target, then swap it in only when complete, so a failure leaves the old file as it was.

The new `copy` command promises the same for arbitrary bytes: a failed or Ctrl-C-interrupted copy must leave `DESTINATION` untouched. It also needs to choose the permission bits of a file that does not exist yet, and it may not want an `fsync` for every fresh copy.

The wanted outcome is that any writer can get this behaviour. Text files must keep their current semantics.

Today `WriteTextFileReplacing` does everything in one function. It resolves links with `FollowLinks(HostPath(FName))` and makes a `.vyn-XXXXXX` file beside the target with `mkostemp`. It `fchmod`s that file to the existing target's mode, or to `0666` minus the umask. Then it runs the caller's `Write` on a `TextFile`, `fsync`s, and then either renames over the target or, when the target has more than one link, uses `CopyOver` so the other names see the new content. A try/catch closes the descriptor and unlinks the temporary file on any failure. None of that is reachable by code that wants to write bytes rather than call a `TextFile` callback, and the copy command needs exactly that.

I'll lift the whole sequence into a small RAII object in a detail header. The constructor does the link following, temp creation and mode. `Commit` does the sync and the swap, and the destructor closes the descriptor and removes the temporary file unless it has been renamed into place. Cleanup then happens on every exit path, exceptions included, with no try/catch at each call site, and `WriteTextFileReplacing` shrinks to opening a `TextFile` on the temp path, writing, closing and committing. A callback taking a raw descriptor or stream would also work, but a callback cannot cleanly get an interrupt check or progress drawing between blocks. An object the caller owns fits the copy loop better.

There are two new knobs. The constructor takes a `Mode` for the case where the target does not exist. `0` means the old `0666`, and either way the umask still applies. An existing target still keeps its own mode bits, as before. Whether the copy command then adjusts an existing destination to match `SOURCE` still needs a look on its side. `Commit` takes `Sync`: the `fsync` is skipped only when the caller declines it and no old file exists. When an old file is about to be replaced, its new content must be on disk before the old one goes. A brand-new file has nothing to lose, so the copy can skip the cost. The text path passes `true`, so its behaviour is unchanged.

Edge cases matter. In the hard-linked case, `CopyOver` writes into the target and the temp file is still needed for nothing. So `Commit` returns without marking it done, and the destructor unlinks it. The rename case marks it done so the destructor leaves the target alone. The descriptor now closes in the destructor rather than at the end of the function, and it must stay open across `TextFile`'s own open and close so the final `fsync` and `CopyOver` operate on it. I'll read the umask unconditionally now. This is harmless, since it is restored immediately, and it keeps the branch simple.

Other things have to change too. The new header declares the class with its members (`FName`, `FTarget`, `FTemp`, `FFd`, `FExists`, `FLinked`, `FDone`), a default for `Mode`, and a `TempPath()` accessor. The copy command's implementation will then use it. Error messages stay the same: "Cannot create file", "Cannot write file", "Cannot replace file".

Tests should pin down the following. A new file gets the requested mode minus the umask, and `0` gives `0666` minus the umask. An existing target keeps its mode. A hard-linked target is updated in place, so the other link sees the new content, and no `.vyn-` file is left. A writer that throws, or an object destroyed without `Commit`, leaves the target byte-for-byte unchanged with no temp file behind. A symlinked target is replaced at its destination, not by overwriting the link itself. Existing `WriteTextFileReplacing` tests should pass untouched.